Today the only way to watch an earlier session is to drop its replay file on the window. Players have no way to browse the sessions already recorded in their replays folder, keep one from being pruned, or pick one to watch from inside the game. The options over the map should lead to a list of recorded sessions, newest first. From that list the player can keep a session, or let a kept one go, and can choose a good one to watch. Choosing it ends the current session so the chosen one plays. A damaged session must say that it cannot be watched. While a replay is being watched, the list should be viewable but change nothing.

Right now the options screen is the only overlay over the frozen map. updateMain checks `options` first, updates it, and closes it when update returns false. gameExit ends the session early when a dropped file is waiting, as well as when the window is closed or Esc is confirmed. Esc is excluded only in the menu state and while the options are open. openOptions builds the screen from the settings alone, so the screen cannot tell whether it stands over the map.

The new list needs three things. It needs to be reachable from the options, it needs to hand back a chosen path, and the session loop must treat that choice like a dropped file. I'll keep the overlays in one place by pulling them into an updateOverlays helper. It returns true while either screen is open, so the map and pause stay frozen. When the options close, I ask them whether the replays were wanted before I destroy them, then open the replays screen from ReplaysFolder() with the settings and the `watched` flag. The flag marks a session being watched, and in that case the list is read-only. When the replays screen closes, I store its choice in watchChosen and clear the keys, so the closing press doesn't fall through to checkKeys. Making the replays a second mode inside the options would also work, but that would tangle two unrelated screens and their key handling.

gameExit then returns true when watchChosen is non-empty, just as it does for a dropped file. The surrounding session code probably has to read watchChosen and play that file next; that still needs a look. Esc must also belong to the replays screen while it is open. On any exit I reset `replays` so a stale screen never outlives the session. The options constructor now takes whether it stands over the map, so it can offer the replays entry only there. drawMap draws the replays screen after the options.

The test should cover the whole path. P opens the options, and their first entry is Replays. Fire opens the list with entries newest first, and the session being recorded right now is absent. Beam moves a session into the kept folder. Fire on a damaged entry shows the damaged message and leaves watchChosen empty. A touch Fire on a good entry closes the list, sets watchChosen to the kept path, and makes gameExit return true. Finally, a read-only list must not move any file when Beam is pressed.